In the grid, set_format_string sizes each column to fit its header text, so a cell whose text is longer than its header gets shortened with an ellipsis. Callers need to read and set a column's width in pixels so longer texts can be shown. When text still overflows a column, it should be cut off cleanly at the cell's edge rather than ending in "…".

Right now Grid wraps a Table and sets it to no editing, no tab-key navigation and no word wrap. set_format_string gives each column a width that fits its header text. Nothing in Grid lets a caller change that width afterwards. So a cell holding, say, a long label is stuck at the header's width, and the view's default elide mode replaces the hidden part with an ellipsis.

I'll add col_width and set_col_width as thin wrappers over the table's columnWidth and setColumnWidth, declared next to set_format_string with a note on their purpose. I won't try to auto-size columns from their content, because callers know which texts matter. I'll also set the text elide mode to Qt::ElideNone in the constructor, so text that still overflows is simply cut at the cell's edge.

One thing to watch: set_format_string probably resets column widths, so callers should set widths after formatting. I still need to check that, and I haven't checked what happens with an out-of-range column index. A test should confirm that set_col_width followed by col_width returns the value that was set.